When the shared trust store is swapped or updated, HTTPS transfers can keep validating against the store from the first connection. libcurl's own CA cache holds on to it. Every connection should use the current shared store, so trust changes take effect without a restart.

Right now each easy handle gets CURLOPT_CAINFO and CURLOPT_CAPATH set to nullptr, so libcurl loads no bundle of its own. It also gets CURLOPT_SSL_CTX_FUNCTION set to UseTrustStore, with t.store as its data, so our shared store is put on every TLS context. What I missed is that recent libcurl keeps a cached CA store that it shares between connections. The cache probably keeps whatever store it first saw, so later contexts may end up validating against a stale one even though we hand over t.store each time. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 turns that cache off, and the callback's store becomes the only source again. That is simpler than flushing or rebuilding handles whenever the store changes.

The option is only known to newer libcurl versions. On older ones it probably returns an unknown-option error, which we ignore like the other setopt calls, and that is fine because those versions have no such cache. I'll expand the comment to explain this. A test should run two transfers with the shared store swapped between them, for example to a store that rejects the server, and check that the second transfer follows the new store.